At launch the window stays blank for a while, several seconds in a fresh home directory, before the splash appears. The start-up services, especially the media backend's first load, run on the GUI thread before anything is drawn. The splash needs none of these services. It should be on screen first, with the services starting only after it shows. A test should confirm that ordering.

Right now setUpApplication() calls Startup::instance()->begin() directly. That means startServices() runs before the QML window is even loaded. The media backend's first load scans its plugins on this thread, so the first frame waits for it. I'll take that call out and have the window's start-up gate request a start instead, through a Q_INVOKABLE beginAfterFirstFrame(QQuickWindow*). It connects frameSwapped to begin() as a queued, single-shot connection, so begin runs after the frame is presented rather than inside the swap. A window that never draws, hidden for example, would never fire that signal, so a 1000 ms QTimer::singleShot also calls begin(). This relies on begin() already guarding against a second start ("starts once"). I'll add hasBegun() so tests can observe this. The header comment on setUpApplication needs rewording. The QML start-up gate also has to call the new method, which I still need to wire up.

The test should pin down three things. Nothing has begun after setUpApplication(). Nothing has begun right after load() either. At the first frameSwapped, observed through a direct connection so the check happens synchronously during the swap, hasBegun() must still be false, and only later does it become true. The splash then gives way to homeView as before. A shared optional records the first-frame value once, and I disconnect the watch afterwards.